The copy and move commands each repeat the same preamble: load the cursor, require exactly two arguments, and resolve the source and destination addresses, reporting each failure. Both commands should share one version of this so their messages and behaviour cannot drift apart.

Right now RunCopy and RunMove each load the cursor with CursorOrReport, print "Missing args.\n" unless there are exactly two arguments, and resolve the two arguments in order with ResolveOrReport. Every failure returns 0 after printing its message. The two copies are identical, which means a fix to one can easily skip the other. I'm moving this into a shared helper that returns an optional pair of source and destination. It sits next to TargetOrReport, which already wraps the single-address case the same way. The order of checks stays as it is: the cursor is loaded before the argument count is checked, so a broken cursor still reports first even when the argument count is wrong.

RunCopy then just unpacks the pair and calls CopyTree with the recursive flag. RunMove keeps its source-equals-destination no-op check. The helper needs a declaration with a comment in the header, and that header needs <utility>. A test should check each failure message and the order the two addresses are resolved in.